Game text drawn through the plain text helper loses its ampersands. A player name with "&" in it shows up with the character gone and the next one underlined, as if it were a menu accelerator. Game text, typed names included, should be drawn exactly as written.

Today DrawTextPlain passes the caller's format plus DT_SINGLELINE and DT_VCENTER to the canvas's DrawText. Nothing turns prefix handling off, so an "&" gets the Windows-style accelerator treatment. That treatment suits a control's label. But the strings here are the game's own texts, and some are names people typed. None is ever a label. The fix is to always add DT_NOPREFIX inside the helper. I could instead ask every caller to pass it in format, but then each call site has to remember, and a forgotten one brings the bug back. The helper's contract is plain game text, so it should own the flag.

The header comment that lists the flags added to the format also needs updating to mention DT_NOPREFIX and why. DrawTextShadowed probably deserves the same look. A test should draw a string containing "&" and "&&" and check that every character comes out literally, with no underline. It should also check that the single-line, vertical-centre layout is unchanged.